Changing a tie between a full tie and a partial tie can read from the old tie after it has been removed through the undo system. At that point the history may own it, or the object may be gone. The replacement tie should still get the old tie's direction, style, placement, visibility and offset. Reading those properties must be reliable and must not touch an object the removal has handed off.

Today Tie::changeTieType creates the replacement tie and then calls score->undoRemoveElement(oldTie). After that it sets the parent, the start note and, if there is one, the end note. Only then does it copy slurDirection, styleType, tiePlacement, visible and offset from oldTie. The removal can pass oldTie to the undo history, which owns it from then on. So those later reads depend on an object whose lifetime this function no longer controls.

The simplest fix is to copy the five properties right after the tie is created and before the removal, then leave the rest of the sequence alone. I could instead take a local snapshot of the values, but copying onto the new tie directly does the same job with less code. None of these setters should depend on the parent or the notes being set, though that is probably worth confirming. I'll add a comment saying why the order matters. A test should change a tie's type with a non-default direction, style, placement, visibility and offset set. It should check that the new tie carries all of them, and that undo brings the original tie back.